The dispatcher now takes its input as separate pieces: the text, a decode cursor, a set of options, and the hooks. It no longer takes one state object holding everything. The benchmarks in this file still build that old all-in-one state, filling in the text, its length, the online flag, the talker row and the signals-shown flag by hand. They no longer match the dispatcher's interface. Bring the whole-text dispatch, the GSA-with-errors and the replay-tick benchmarks onto the new interface, keeping what each one measures. That way they build again and keep tracking dispatcher performance.

The three benchmark bodies in this file each make a DispatchState. They copy the text into NmeaText, set NmeaTextLength, and set m_Online and m_TalkerRow for live ticks, or call LoadForReplay for the replay case. Each timed loop resets m_ParsePosition and then calls DispatchSentences with the state and the hooks. The dispatcher has been split into a cursor that moves through the text, options that describe the viewer's mode, and a separate fix summary. It now takes the text as its own argument. So those fields are gone, and LoadForReplay goes with the old state in the shared benchmark header.

I want one shared helper in that header so that every benchmark sets things up the same way. The sibling benchmark file already uses a BenchDispatch built from the text and an online flag. That helper exposes options, cursor, text and summary, and its Call(hooks) runs the dispatcher. Copying that pattern keeps the two files alike, and it saves me from wiring DecodeCursor, DispatchOptions and FixSummary by hand in each function, the way the fuzzer does. The second argument to the constructor replaces the old choice between setting m_Online and calling LoadForReplay. It is true for the live whole-text and GSA runs and false for the replay tick. What it sets besides the online flag probably still needs a look in the helper. Each benchmark then only sets options.m_SignalsShown.

Ownership of the text is the point to watch. BM_DispatchGsaWithErrors used to generate the text straight into the state and read its size back from NmeaText. Now I keep the generated string in a local const std::string named text, hand it to BenchDispatch, and compute both the megabyte counter and SetBytesProcessed from text.size(). Whether the helper copies the text or only refers to it, the local string must outlive the loop. It does, because it is declared first in the same scope. DispatchWholeText already receives a const reference that lives through the whole run, and ReplayTickAt does too.

The timed loops keep their shape. The parse position is reset through dispatch.cursor.m_ParsePosition, to 0 for live runs or to the found start for the replay tick. The call inside the loop becomes dispatch.Call(hooks). Its result is still used as the while or for condition, so DispatchResult presumably converts to bool the way the tests and the fuzzer use it. In ReplayTickAt it still passes through DoNotOptimize. The calls counter in the GSA benchmark is counted exactly as before. FindSentence still runs on the raw text, so the start offset does not change.

There is no test for these benchmarks themselves. What matters is that they compile against the new dispatcher. They should report the same bytes-processed figures as before, and the GSA benchmark should report the same call counts, since only the plumbing changes and not the work done per tick. The dispatcher tests and the fuzzer cover its behaviour through the same new signature.